The consumption-pass test keeps its own recorder that overrides every visit hook (accounts, assignments, internal and external cost elements) just to log what the pass is handed. Another pass, the cost pass, needs the same logging in its tests. Recording the ordinary visits should live in one shared place, so each pass's test only adds what is special to it, such as visits inside cycles.

Right now RecordingConsumption derives from CConsumptionAlgorithm. It overrides VisitAccount, VisitAssignment, VisitIBOC and VisitXBOC to push "v<id>" or "<kind><src>><dest>" entries into a public visits vector, and then it calls the base. It also overrides VisitCycle and the cycle-flow visits, and it has a private Add helper. The shared test header is gaining a RecordingPass<Pass> template. That template does exactly the ordinary-visit half of this, with the same strings and the same forwarding to the base, and it exposes visits and a protected Add. So I make RecordingConsumption derive from RecordingPass<CConsumptionAlgorithm> and inherit its constructors. I drop the four duplicated overrides, the visits member and the private Add. Only the cycle overrides stay.

The cycle overrides still call Add and push into visits. Add has to be protected in the template, not private, or they won't compile. The cycle overrides keep calling CConsumptionAlgorithm:: directly. That still works through the template. The strings for the ordinary visits come out the same, so the existing expectations on visits should still hold without edits. The test itself pins this down: the recorded sequence it checks must stay the same.